The test file for cloud thumbnail dispatch (the ThumbnailDispatch fixture) no longer matches our formatter output now that we wrap code at a narrower line width. Several calls to DownloadCloudThumbnailsBatchWithRetry and DownloadCloudThumbnailForProvider, the rate-limiter Backoff call, and the fixture's Batch helper run past the new limit. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring this file in line with the new width, together with the matching source, header and other tests, without changing any behaviour or test expectations.

This file tests thumbnail dispatch. The fixture's Batch helper forwards to DP::DownloadCloudThumbnailsBatchWithRetry with "dropbox", the account, an optional bridge, the shared token, items, targets, the token mutex and the error outputs. The tests cover the rate-limit wait, a cancelled permit wait after a Backoff on the "thumbnail_batch" key, argument checks, and single-file downloads through DownloadCloudThumbnailForProvider for dropbox, googledrive, box and onedrive. All of that logic is correct. The only problem is layout: many of these calls were wrapped for a wider column and now run past the narrower limit.

The cause is the width change itself, not anything in the tests. The implementation of DownloadCloudThumbnailForProvider and DownloadCloudThumbnailsBatchWithRetry, the OneDrive header declarations and the OneDrive tests are being rewrapped to the same width. If this file stays as it is, the next person to touch it gets a formatter pass mixed into their real change. So I want the whole set reformatted in one go.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift from what the tool produces and be rewritten again on the next run. The formatter keeps continuation arguments aligned under the opening parenthesis of DownloadCloudThumbnailsBatchWithRetry and DownloadCloudThumbnailForProvider. It breaks the Batch signature before the defaulted bridge parameter. It moves the MakeCloudRateLimitKey argument of Backoff onto its own indented line. Because the wrap point moves, the split between lines often lands one or two arguments earlier. I won't try to keep the old break points.

The risk in a change like this is quietly reordering or dropping an argument while text moves between lines. That matters most in ArgumentChecksAndReadiness. There, two calls in a row pass nullptr, nullptr, &error, and one passes the braced list {targets[0]} to trigger the size-mismatch message. When those lines move, I need to confirm:
- the first call still passes a null token and expects the "kept" error to survive;
- the second still passes a one-element target list and expects "snapshots and targetPaths size mismatch";
- the "box" call still expects "Unsupported cloud provider: box".

In OneFileByProviderKey, the trailing booleans must stay in order. The dropbox and OneDrive calls pass &tokenMutex. The googledrive and box calls pass nullptr for the mutex. The forceGraph/allowProxy flags stay false, false for the first three, and true, false for OneDrive after ExpireTokensNow. The << error streamed onto ASSERT_TRUE must stay attached to the assertion, not float onto a new statement.

Nothing else in the file should move. Lines already within the limit, such as the Calls helper that counts "dropbox.get_thumbnail_batch" requests and the refresh count check on dptest::TokenSource(), stay as they are. The rest of the set follows the same width rule: the implementation's own parameter lists, the OneDriveTest assertions with their streamed messages, and the header declarations such as FetchOneDriveListPage and DownloadOneDriveThumbnail.

No new test is needed, since there is no behaviour change. The existing suite is the check. Every ThumbnailDispatch test should compile and pass with the same expectations and error strings. The OneDrive tests should also still pass, and OneFileByProviderKey should still see the refresh count of 1 after the forced token expiry. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.